The work parts store still wraps its database calls in exception catchers and turns thrown errors back into outcomes. The calls are opening the connection, starting and committing a transaction, and preparing and running the insert. Now that the database layer reports failures as outcomes instead of raising them, those wrappers no longer fit. The store should pass on what the connection and the insert report, so a failed connect, prepare or row insert reaches the caller with the driver's message, as it does today.

Right now connect, requireConnected, startTransaction, commit and appendConverted each run their database call inside outcomeOf. That helper catches the exception and answers with an Outcome. The connection's open, startTransaction and commit now return an Outcome themselves. PreparedInsert no longer has a throwing public constructor: it offers a static prepare that returns a Result holding the unique_ptr, and exec returns an Outcome carrying the default error with the driver's message. Catching exceptions around these calls no longer does anything, so I return their outcomes directly.

The insert needs the most care. m_insert is still created lazily on the first row. If prepare does not go on, I return prepared.outcome() and leave m_insert empty, so the next row tries to prepare again rather than using a half-built insert. Once it goes on, I move the value out of the Result into m_insert. Then exec's Outcome is the answer for that row. The earlier check for missing required fields is untouched and returns before any database work.

I keep outcomeOf, because row conversion elsewhere in the file probably still throws. Its comment should now say that it only serves conversion, not the connection and the insert. Other callers need the same treatment; the publishing worker and the PreparedInsert test already read Outcomes. Tests should pin down that a refused prepare reaches appendConverted's caller as an error with the driver's text. They should also check that a refused row comes back as the default error and a later row can still be inserted. A failed open should surface from connect and requireConnected.